Several integration test files each carry their own private helper for reading an account's connection marker, and the copies have drifted apart in what they return and how they report a marker that cannot be opened. I want one shared helper that every test file uses.

In this file `markerValue(accountId)` opens `ConnectionMarker` with default settings. It returns `valueWhenOpened()`, or `std::nullopt` when the open fails. Another test file has nearly the same copy but passes `SecureStoreSettings()` explicitly. Two more return a plain `QString`: they call `read().value_or(QString())` and turn an open failure into text. One returns `marker.error()` directly, and the one that takes the settings as a parameter wraps the error as "(cannot open: …)". So the same name means different things depending on the file. A failure to open can look like an empty marker in one test and like a value in another.

I plan to add a small test header exposing `test::markerValue` and delete every local copy. Each file then includes the header and adds a using-declaration. Keeping the copies and only syncing them would let them drift again. For this file, the shared helper must still tell "could not open" apart from a value, because the assertions here compare against an optional. I still need to check that the call sites in the two files that returned strings, including the one that took the settings as a parameter, work with whatever signature the shared version settles on. The tests should still pass when a marker is present, absent, or unopenable.